Under Wine, pressing OK in the camera's settings dialog does not keep the edits, because Wine's property frame never calls Apply on the page. The current frame test works around this by printing a note instead of checking the value. Edits should reach the camera as they are typed, so the preview changes live. OK or Apply should keep them, and Cancel, or a frame closing without either, should put back the values the page started with. This should behave the same on Windows and on Wine.

Today the page holds edits in m_values and sends nothing to the scene object until IPropertyPage::Apply. The frame test OkClosesTheFrameAndLetsGoOfEverything checks brightness 15 only when SetCalls() is above 1, and otherwise prints a Wine note through printf. CancelAppliesNothing expects zero SetCalls. Because Wine's frame never forwards OK to Apply, a user there loses every edit. I could keep Apply-only semantics and hunt for another signal, but the page would still be invisible to the camera while editing. Instead each control change pushes clamped values to the scene at once. The page remembers what it found when SetObjects ran, and what it last applied, and puts that back on Cancel. It also puts it back when the frame releases the object or destroys the page without OK or Apply. To hear OK and Cancel under Wine, the page subclasses its parent window and watches for PSN_APPLY and PSN_RESET notifications. A frame that also calls Apply makes the second Apply a no-op, because the page is already clean.

For this file, the printf workaround goes away, so cstdio is no longer needed. OK must always leave brightness at 15. The Cancel test gets a new name. It now expects at least 2 SetCalls, since the edit reached the object, and it expects the object's brightness back at the SceneSettings() default. The ref-count and DLL-lifetime checks stay unchanged.